The command-line plot path can't handle data files whose x column holds dates. When the day/month order of "nn/nn/yyyy" dates is ambiguous, it prints only the bare error, with no hint on how to resolve it. The picture's x axis also shows raw day counts instead of dates. The batch output should match what the window shows.

RunPlot currently calls ReadDataFile with the request's columns. On failure it writes file.error and a newline to err and returns 1. On success it draws the points with ShowPointsOnChart and never looks at the x axis labels. The reader can now parse date x columns, turning them into days since t0. It also reports needsDateOrder when no value decides whether the day or the month comes first. The window asks the user in a dialog. The command line can't ask, so the useful thing is to add a line saying how to choose. That line tells the user that "--date-order dmy" reads the day first and "--date-order mdy" the month first. It is German, like the other messages. Other errors stay a single line, and the exit code stays 1.

After the points are drawn, I call ShowXAsDates on chart.Scale1X() with file.dates, as the window does. Undated files probably keep numeric labels, which is worth checking. The command-line parsing still has to fill request.Columns' dateOrder from that option. A test should pin down the hint text for an ambiguous file and the date labels in a rendered picture.